The statement holder knows five SQL dialects, and PostgreSQL is not one of them. A station pointed at a PostgreSQL server has no statement set to run. PostgreSQL should become a full dialect, on equal terms with the others. The holder should report it among its built-in sets, by name and in the same order as the dialect names list. It should serve its own server-time and row-locking statements and share the common statements the other dialects have. The holder's own tests still assume exactly five sets, so they have to agree with the new count.

Today the holder tests are built around five dialects. setNames checks that LanguageCount() is 5 and compares each of the five set names against Dialect::SetNames(). The active-language test treats 5 as the first bad index. After two AddLanguage calls the count is expected to be 7. The HolderWith helper is described as filling five sets. The statement data loop also walks dialects 0 to 4 with a literal 5 to add a GETLASOPERATION row for each.

Once PostgreSQL becomes a built-in set, every one of those fives is wrong. The count becomes 6, 6 becomes the first bad index for SetActiveLanguage, and two added languages bring the total to 8. The literals still hold for the existing dialects, but they would silently leave PostgreSQL out of the shared-statement check. The other test files loop up to Dialect::POSTGRES or over Dialect::SetNames().size(), which suggests POSTGRES takes the next index after ORACLE. I still want to confirm where the enum places it.

Bumping every 5 to 6 would work, but it repeats the same mistake the next time a dialect comes along. Where a loop only means "every dialect", I bound it by Dialect::SetNames().size(), so the GETLASOPERATION rows follow the dialect list on their own. Where the test checks the count itself, as in setNames, the out-of-range index and the count after AddLanguage, I keep a literal 6 or 8. Those assertions exist to pin the number down, and deriving it from the same list would make them vacuous.

The new dialect also needs rows of its own in the statement data. GETSERVERTIME should return the server clock without fractional seconds, so I expect SELECT LOCALTIMESTAMP(0) AS SERVERDATETIME. LOCKEMPLOYEE should read LASTOPERATION and LASTCHECKTIMESTAMP for one EMPLOYEEID with FOR UPDATE, which matches the MariaDB and Oracle style the dialect-text test expects. These rows pin down the exact text, not just that a statement exists, so a wrong lock clause would show up. The HolderWith comment should say six sets. The helper that builds a holder from a list of per-dialect sets probably needs a look to confirm it really fills six.

Beyond this file, the real work is in the holder's built-in statement sets and in Dialect::SetNames(). The PostgreSQL set must cover every statement the other dialects define, since the shared-statement test asserts non-empty text for each dialect up to POSTGRES. The table scripts need a PostgreSQL batch declaring the same tables and columns. Those tests also run against a real server, where unquoted names come back in lower case. The private-server tests need to handle PostgreSQL's COMMIT message and session killing, but that is separate from the holder tests here.